When a second copy of the app starts while the running instance's event loop is busy for longer than the newcomer waits for an answer, the running instance raises its window several times, once for every time it is asked, rather than once. One launch should raise the window exactly once, however slow the running instance is to respond. The second copy must still see that the app is already running and exit.

Today a second SingleInstance's Claim connects to the running instance's QLocalServer, writes a raise request and waits a limited time for a reply line. If none arrives, it probably asks again, either on the same connection or by reconnecting. Nothing is lost while the first instance's event loop is stalled: every request piles up in the socket and is read later. Each one then calls the raise callback, so a single launch raises the window more than once. I think the cause is on the client side. A late answer is treated like no answer, and the same request is repeated. The fix I prefer is for the second instance to send its request once and keep waiting for it, maybe with a longer overall limit, rather than resend. Deduplicating on the server side by connection would be fragile, because the retries may come from new sockets. I still need to check how Claim tells "no server at all" apart from "a server that is slow", so that a stale lock is still taken at once, as the existing test expects.

The test blocks the main thread with QThread::msleep(1200) while Claim runs in a worker thread. Claim must return false. The callback counts how many times it runs. To know that every earlier request has been read, the test then sends its own "raise" line and waits for a reply, which requires the server to answer each request with a line. The count must then be exactly 2: one raise for the second instance and one for the probe.